A new way of evaluating tuples by row prefixes is arriving, and its tests need to start random streams exactly as a seeded program would before its first draw. Today that setup lives privately in the lazy-draw tests. It should be shared so that every path test starts from identical streams.

The function that resets runtime::random_state, sets its seed and returns take_streams() sits in an anonymous namespace inside the lazy-draw test file, so no other test can use it. evaluate_tuples is gaining a branch to evaluate_by_prefix whenever prefix_rows_for(shape) is positive. The tests for that branch will need the same starting streams. Copying the helper would let the two copies drift apart, and then a comparison between paths could pass or fail for the wrong reason. So I am moving it, unchanged, into this header, which already gathers the path list for those tests. It becomes an inline function in core::engine and the header includes cstdint, draw_streams.h and runtime/random_source.h.

The lazy-draw tests lose their local copy. They presumably pick up this header, so that still needs a check. The behaviour must not change: a full reset of RandomState, then the seed. Prefix tests should compare verdicts and the ending streams against the plain path, starting from streams_for(seed).